Deleting a file from the file menu today removes it for good. One slip of the hand loses a recording, and nothing can bring it back. Delete should behave the way the desktop file manager's Delete does: after the confirmation, the file goes into the desktop's trash, where it can be restored. When a file cannot be deleted, for example because it is already gone, the user should see a box giving the system's reason instead of nothing happening.

Right now FileMenu::deleteFile asks first, rewinds the player, hands the selection over to the neighbouring file, and calls kernel::deleteFile on the file's name bytes. It ignores the result, so a failure is silent and a success is permanent. I want to move the file into the trash instead, through a trash operation in the fs platform layer that returns a kernel::Status. A failed status should go to reportFileError, the same box that failed copies and moves already use, so the system's own reason reaches the user. Its comment then needs to cover delete too. The hand-over to the neighbour and refreshKeepingIndex stay in place either way, so the selection still behaves as it does today.

The test confirms one file and then checks three things: it is gone from the folder, its contents are under Trash/files in XDG_DATA_HOME, and a matching .trashinfo sits under Trash/info. The fixture probably already points XDG_DATA_HOME at a temp folder; that needs a look so the test never touches the real trash. For the error case, the test removes a second file behind the list's back, deletes it, and expects a third box reading "Error: No such file or directory" after the two confirmations.